Worksheets are being added so the practice chooser can print practice sheets. The include-layer test only knows the existing folders (core, drills, the model folders, ui, views, app), so it says nothing useful about where worksheet code or printing code may sit. The layering it enforces should cover both. Worksheet content should stay plain logic on top of the drills, usable by the models and free of Qt. Printing needs Qt to paint, but it should never reach into screens or the UI layer. Without this, the boundaries can drift unnoticed.

Today `Allowed()` gives each folder the set of folders it may include. Core sits at the bottom, drills sit on core, and every model folder gets core, drills and itself. Ui gets core and itself. Views get everything below them plus the models, and app builds on the views set. `IsLogic` treats every folder except ui, views and app as logic. The planted cases suggest that logic folders must not include Qt headers. A worksheets folder and a printing folder have no entries yet. I still need to check how `Faults` handles a folder with no entry in the map.

Worksheets describe what goes on a sheet, so they belong in the logic tier just above drills: core, drills and themselves. The models need them because the practice chooser prints, so every model set gains worksheets. Drills must not see worksheets, which keeps the order one-way. Printing actually paints, so it has to leave the logic tier and `IsLogic` must exclude it. It is tempting to fold printing into ui, but ui only sees core, and printing needs drills and worksheets. Printing gets its own set of core, drills, worksheets and itself, deliberately without ui or views, so it cannot depend on screens or screen scaling. Views gain worksheets and printing, and app probably inherits both because it starts from the views set.

The planted-fault table should pin each boundary in both directions. Worksheets including QPainter or a printing header must fail, and so must drills including a worksheet header. Printing including a views screen or `ui/screen_scale.h` must fail too. A model folder such as tour including worksheet output must pass, printing including QPdfWriter must pass, and views including the worksheet painter must pass.